Brazilian clerks still see parts of the application in English or without context. Qt's own texts, such as Yes, No and Cancel on message boxes and the Close and Minimize entries in a screen's window menu, are not translated. Error and question dialogs do not carry the application's window title. When the application server cannot be reached, the clerk is shown the raw network error instead of a plain Portuguese explanation. Everything the clerk reads should be in Portuguese and clearly belong to the application. A failed connection should name the server address and say what to check, while the technical detail goes to the log.

Today the host probably installs only the application's own translations. Qt's built-in strings, the standard message box buttons under the QPlatformTheme context and the MDI system menu entries under QMdiSubWindow, then fall back to their English source texts. The prompt layer behind ShowError, Confirm and AskOpenLine probably builds its QMessageBox with an empty or generic title, so the dialog does not read as part of the main window. When IniProc fails to connect, the exception text from the network layer probably goes straight into the error prompt, and that text is English and technical.

For Qt's texts I will load the qtbase_pt_BR catalogue that the system ships in QLibraryInfo's translations path, and install it at startup next to the application translator. I will not override button and menu texts one by one. The shipped catalogue covers every standard button and menu Qt may show, and it stays in step with the Qt version. The translator has to be installed before any QMdiSubWindow is created, because the system menu actions take their text when they are built. If the installation happens later, those actions keep their English text unless a LanguageChange is handled.

The test for this should not hard-code Portuguese words. It asks the shipped translator for the expected text. It first checks that the lookup is neither empty nor equal to the source, so a missing catalogue fails loudly instead of passing by accident. Then it compares against what the real widgets display: the actions of the systemMenu of the screen's parent QMdiSubWindow, and the buttons of a QMessageBox built with Yes, No and Cancel. Matching on contains is enough, and the failure message joins what was actually shown.

For titles, every box the dialog prompts create should take the main window's windowTitle. The test must check all three entry points, because each may build its box separately. Because these calls block, the test queues a zero-delay single shot that finds the active modal QMessageBox, records its title and closes it with done(0). Afterwards it reactivates the fixture so focus-sensitive tests that follow are not disturbed.

For the unreachable server, the clerk-facing message becomes a fixed Portuguese sentence. It names 127.0.0.1 with the fixture's port and tells the clerk to check that the server is running and that the configured address is right. The original network error is written as a Qt warning. The test expects a warning matching "not reached" through QTest::ignoreMessage. That pins down that the detail is logged, not dropped, though the exact wording of that warning still needs a look against the connection code. Application::instance().Guard must return false, and the prompts must record exactly that one error.

This test tears down shared state. It resets the tester, closes the screen and stops the server, so it has to bring everything back at the end. It restarts the server, clears the recorded prompts, reopens the screen, and checks that the screen exists and can be activated. If any of that is skipped, the tests that follow would run against a dead fixture. The connection code also has to be able to produce the host and port in the message, so whatever formats that text needs access to the configured address and not only to the exception.